When an order acknowledgement arrives while an order table is still loading its rows from a reply, the acknowledgement is lost or lands on rows that are about to be replaced. Acknowledgements received mid-reply should still take effect on the rows that stand once the reply finishes.

Today the acknowledgement handler looks the order up in m_lives and in the table's rows straight away. If that happens while a reply is still replacing the rows, the lookup can miss, and the handler then probably just returns. Or it can update a row that the rest of the reply overwrites, so the acknowledgement is lost. That is the handler in the KSE order table, OnKM, and in the order status table, OnOM. The header I'm editing belongs to the KSE table, which tracks m_nReplyType and m_lives. When IsReceiving() is true, I'll copy the message into a vector of unique_ptr and return. OnEnd then drains that vector with std::exchange and runs each held message through the normal handler.

Deferring like this is simpler than trying to merge the acknowledgement into rows that are only half replaced. Copying is required because the caller owns the message. Draining with std::exchange empties the vector before replay, so nothing stays held for the next reply. In the KSE table the replay comes after EndReply and before TellFormsOrderRows, so open forms see the acknowledged state. The order status table replays only when the end was a reply, and before it shows the counts. Both classes need the member and the includes for memory, vector and utility. A test should send an acknowledgement in the middle of a KS or KB reply and check that the row reflects it after the end. It should also check that an acknowledgement outside a reply is still applied at once.